The end-to-end reply tests have weak spots. The ISO-2022-JP case only checks that the reply is longer than the input and ends in " ok", so a reply missing text in the middle would still pass. The unknown-charset case can be disturbed by reply blocking that earlier runs leave behind. The "no receiver" case relies on a group-syntax To header rather than one that plainly names no address. These tests also carry their own GDBM reading and writing code, which other test suites need as well. The tests should check exactly what they claim and share that GDBM code.

The reply tests run the built binary against a real directory, real block files and a recording MTA. For GDBM they keep their own code: a unique_ptr wrapper around gdbm_close, a gdbm_holds that opens the file read-only and calls gdbm_exists, and a make_gdbm that creates a file and stores each line as a key with its NUL byte. The new store and intake tests need the same work, so I am putting it in a shared support header. Here gdbm_holds becomes a lookup of key plus a NUL byte in the result of read_gdbm. I turn any std::exception into false, which matches the old behaviour of returning false when the open failed. make_gdbm becomes write_gdbm_keys. Once the raw GDBM calls are gone this file no longer needs gdbm.h or memory.

The ISO-2022-JP check is the weakest. It only requires the reply to be longer than the UTF-8 input, which is easy for a stateful 7-bit encoding, and to end in " ok\n". A cut in the middle of the text would pass both checks. What I actually want to assert is that nothing was lost, so I convert the MTA's stdin back from ISO-2022-JP to UTF-8 with iconv and compare it with kJapanese repeated three times. I keep a small local helper for this. It takes its input by value because iconv wants a mutable char pointer. It returns readable markers instead of throwing when no converter exists or the conversion fails, so a failing run prints something that clearly differs from the expected text.

The output buffer is four times the input plus some slack. Decoding ISO-2022-JP never comes close to that: escape sequences shrink, ASCII stays one byte, and a two-byte JIS character becomes three UTF-8 bytes. I resize to the bytes actually written. I don't flush shift state at the end because the decoding direction has none left to emit.

The unknown-charset sub-case runs the same senders and receivers as other runs in this test, probably an earlier one with gruss@site and r1@site. If a previous run recorded a block, a reply could be suppressed and the assertion of two MTA calls would fail for a reason unrelated to charsets. Setting "blockexpire 0" in that run's configuration removes the dependency. With a zero expiry, block_check returns true at once and block_record returns without touching any file. The sub-case still checks the fallback text for gruss@site and counts the warnings.

For the "no receiver" case in DeclinedMessagesNeverReachTheDirectory, "Undisclosed recipients:;" uses group syntax. How the parser treats that phrase is a separate question and probably deserves its own test. Here I want a To header that obviously holds no address, and "<>" is the plainest form of that. The bad-headers case now builds its file with write_gdbm_keys, still holding the key "Precedence: bulk".

Other changes are needed as well. The shared header must provide read_gdbm and write_gdbm_keys with the NUL-terminated key convention that gdbm_holds now relies on, and the test build must link iconv where libc does not supply it. I add the algorithm include; it is probably used by the warning count in this file, but that needs a look. What these tests should pin down is that the ISO-2022-JP reply decodes to the full text, that the fallback case is not affected by blocking left by earlier runs, and that every declined message, including one with an empty To address, never reaches the directory.